An instance that scripts draw into holds a render texture. Today that texture, its two system-memory pixel copies and its record are never given back when the instance leaves its scene or is freed. This leaks memory and leaves the video-memory and device-texture counts inflated. They should be released in both cases.

Right now RemoveInstanceFromScene recurses into the children and, when the scene is enabled, calls InstReleaseRenderData. FreeInstance frees the children, removes the instance from its scene, frees the linked parts, and then calls FreeDeviceLight for a light that may still hold its device record. Neither path touches instance->renderTexture. So the device texture reference, the video-memory bytes and gDeviceTextureCount, both copies and the record all outlive the instance. The release routine I am adding in the draw-batches code does this work. It releases the device texture through TextureRecordRelease, frees both copies and the record, and nulls the pointer. A missing texture is treated as success.

I call it at the top of RemoveInstanceFromScene, not only when the scene is enabled. The texture belongs to the instance, not to scene render data. FreeInstance calls it again after InstFreeLinkedParts, the same way it already handles FreeDeviceLight, to cover an instance that was never in a scene. The second call is harmless because the pointer is already null. A test should cover both paths. It should check that renderTexture is null, that gMemCounters returns to its earlier value, that the texture's last reference drops, that videoMemoryBytes is zero, that gDeviceTextureCount is restored, and that a null instance still returns true.